When a cover sheet (Deckblatt) is made without its map, its area (HA) or its survey units, the run still counts it as made. The failures only reach the debug log, so whoever reads the message file thinks every cover sheet is complete. The same happens when an unexpected error stops a cover sheet partway. I want such a sheet still stored with whatever was filled in, but reported as failed to the caller. The message file should also get one line per incomplete sheet that says in German what is missing, so the gaps can be found and fixed.

Today FfhReportGenerateDeckblatt opens the document and calls FfhReportPolygon and FfhReportErfassungseinheiten. When either one fails, it only writes a level-2 line to the debug log. It then closes the document and sets result to 100 no matter what happened. The std::exception handler logs, closes the document and shuts down the engine, but it never sets result, so it answers whatever result held before. Nothing about an incomplete sheet reaches the messages vector, and that vector is what the user actually reads.

I want the sheet stored all the same, because a partly filled cover is still useful. The caller, though, should get 101 and messages should get one line per cause. The line format is "Deckblatt <code> unvollständig: <cause>." and a small helper in an anonymous namespace builds it. A local `complete` flag collects the outcome of both steps. After the close, result becomes 100 or 101 from that flag. The exception handler adds a line with errorText(e) and sets 101. The FatalError path stays as it is.

A bare "polygon failed" message would be too vague for anyone to act on. So FfhReportPolygon gets an optional `std::string* cause`, defaulting to nullptr so existing callers keep working. Each early return then says what is missing: the attribute table of the shapefile cannot be queried, the polygon is not in that table, the map cannot be drawn, or the HA bookmark cannot be written. A small lambda sets the cause and returns 101. ffhReportSetPolygon gets the same optional parameter, and its cause is passed on after "keine Karte, ". If FfhReportPolygon fails but leaves the cause empty, the cover sheet falls back to "Karte und Fläche fehlen". For the survey units I just write "die Erfassungseinheiten fehlen", since that routine has no cause channel.

While in FfhReportPolygon I also fix how the record is found. The loop walks the recordset, counts rows, compares POLYGONNR with the key and takes the running row count as the shapefile record number. GetShapeRecordset already answers only the rows of the polygon. The row counter therefore gives the position in that result, not the record number in the shapefile, so the map could come from the wrong shape. I read SATZNR from each row instead and keep the last one, which is the one that counts, together with its AREA. The POLYGONNR comparison goes away. I also drop the deletion of xxx_temp.dbf next to the shapefile path at the end. I still need to confirm that nothing in the map drawing writes that file any more, or it would be left behind.

The header has to document the new contract. It should say that 100 means stored with map, area and units, and 101 means incomplete. It should describe the message line and the optional cause parameters on both functions. Any caller that counts made cover sheets by the answer probably needs a look, since a 101 here no longer means nothing was written. The CoverSheetTest helper `cover` needs a `complete` argument so it can expect 101, and it should still check that the file exists.

The tests should pin down a few things. A polygon missing from the attribute table gives 101, the file is still stored, and exactly one "Deckblatt <code> unvollständig: …" line names the missing polygon. A normal polygon gives 100 and adds no such line. Missing survey units give their own line. When both the map and the units fail, both lines appear. A polygon whose rows are not at the top of the table should still get the right map, which shows that the record number now comes from SATZNR.